Joint positions arriving from outside the control loop (the joint direct topic) and the tele-operation and velocity commands reach the motors without the target check that the loop's own sends should get. Every joint target sent to the motors should pass that same check, so an out-of-range or jumping target cannot drive the arm.

Today `writeReferencePosition` calls `robot_->setJointPosition` directly in its non-simulated branch. `setJointVelocityCmd` adds the increments to `reference_joint_.vel` and calls `robot_->setJointVelocity` directly. The drag, grip, force-control and trajectory paths elsewhere also call the robot directly, so there is no single place to enforce a check. The joint target guard is built from `max_joint_vel_` and `period_` and has `beginCycle()` called in each status update. It probably limits how far a target may move in one period. It only helps if every send goes through it. So I replace each direct robot call with the `sendJointPositions`/`sendJointVelocity` wrappers, rather than adding checks at individual call sites where one could be missed. The simulated branch still only publishes.

For externally sourced positions I add an entry that checks the vector with `isValidJointVector` and returns -1 if it fails. It then takes `state_mutex_`, copies the first `axis_num_` values into `reference_joint_.pos` so the reference matches what is sent, and returns the send's result. I still need to check whether the reference should stay updated when the guard rejects a send. Tests should cover these cases: a wrong-length vector returns -1; a far-jumping direct target is refused by the guard; a normal target reaches the robot.